When online, a sent message is split into pieces by a radio-specific size rule that depends on the text and the node name, so the same message splits differently online and offline. Online and offline sends should split at the same standard maximum chunk size.

In App::_send the chunk size is offline ? MAX_CHUNK : radio_chunk_limit(text, link->node_name()). Only the offline path uses the fixed MAX_CHUNK. Online, the limit shifts with the message content and the node's name, so chunk boundaries, the number of _log_sent entries and tx_outstanding all change with the connection state. I want one rule: split_chunks(text, MAX_CHUNK) in both cases. Any per-packet overhead probably belongs lower down, in the transport, rather than in how the app splits text. I prefer this to keeping the helper and clamping its result, because that keeps the dependence on the node name.

With that call gone, app/radio_chunks.h is no longer needed here and its include can go. I still need to check whether anything else uses radio_chunk_limit before deleting it or its tests. The offline flag may now be unused in _send, so I should check whether it serves other logic or would trigger an unused-variable warning. A test should send text longer than MAX_CHUNK while online and check that it yields the same chunks as offline, with tx_outstanding equal to the chunk count.